The service form's own API is named inconsistently. Methods we wrote ourselves, such as SetSerialNumber, SerialNumberToSend, SaveChart, MailChart, OpenChartClick and the SerialNumberCaption hook on ServiceCommands, use PascalCase. Meanwhile the monitor already exposes serialNumberCaption and the recorder exposes setSerialNumber in camelCase. The form's own methods should follow the project's lower-camel convention, and the button and checkbox slots that mirror the form's controls should keep their names. This gives callers and tests one consistent style.

Right now the header declares PascalCase names for the form's own methods. These are the pure virtual SerialNumberCaption on ServiceCommands, and SetSerialNumber, SerialNumberToSend, SaveChart and MailChart on the form. There is also the OpenChartClick slot, which has no control-derived name behind it. Around them, the glue forwards to monitor_->serialNumberCaption() and recorder_->setSerialNumber(), which are already camelCase. Helpers like saveChartFile and loadChartFile are moving to camelCase in the same sweep, so the form stands out.

I will lower the first letter of these names only. Behaviour stays the same. SetSerialNumber still splits the serial into div 100 and mod 100. SerialNumberToSend still concatenates SpinEdit1 with a two-digit SpinEdit2. Button1Click, CheckBoxLegendClick and PlotStatusRecord stay as they are, because they echo the control or record handling they belong to.

Renaming a pure virtual is the risky part. Every override has to follow, or the compiler rejects the override keyword: the test FakeCommands and the glue class that implements ServiceCommands. Other call sites also need updating: the connect to ButtonOpenChart, the glue's service_->setSerialNumber, and the unit and integration tests calling saveChart, mailChart and serialNumberToSend. The existing tests already cover the serial split, saving, mail and the caption round-trip. They only need the new names and should pass unchanged, which is itself the check that nothing shifted.